Two problems with kernel screening's error reporting. First, finding the filter on an interface hides libbpf's messages by swapping out its process-wide print hook and restoring it afterwards. When two of these overlap, the hook can end up permanently switched off, and unrelated libbpf messages go missing for good. Second, when root fails to load the screening program because the verifier rejects it, the operator is told screening "needs root". Expected failures should stay quiet without losing logging for good, and root should see the real error.

Today `filter_on` calls `libbpf_set_print(nullptr)`, keeps the old hook, runs its `bpf_tc_query` probes and puts the old hook back. The hook is global. If two threads overlap, the second can save the nullptr the first installed. Once the first has restored `log_libbpf`, the second puts nullptr back, and libbpf logging stays off from then on. Separately, `load()` treats both EPERM and EACCES from `screen_bpf__open_and_load` as missing rights. For root, EACCES is the verifier refusing the program, so the rights message misleads.

For the quiet part, I leave the hook installed and give `log_libbpf` an atomic counter of callers that expect failure, dropping messages while it is above zero. Relaxed ordering is enough for a logging filter. A small RAII guard, declared next to `load()`, raises and lowers the counter, so it nests and cannot restore in the wrong order. Its constructor also installs `log_libbpf`, probably because `filter_on` can run before anything else has set the hook. Suppression is still process-wide while any guard is alive. Another thread's libbpf messages in that window are dropped, but nothing stays off after the last guard ends. The build without BPF needs empty stubs for the guard.

For the rights message, I report missing rights on EPERM, or on EACCES only when `geteuid() != 0`, which needs `<unistd.h>`. A non-root caller that has CAP_BPF and hits a verifier refusal still gets the rights text. I accept that for now.

Tests should pin down three things. Libbpf messages reach the log again after overlapping `filter_on` calls. A nested guard keeps things quiet until the outer one ends. Root with an EACCES failure sees the strerror text, not the rights message.